When an article block is picked out of a saved page, two kinds of leftovers still show up in the result. The first is a figure that held a video or an embedded player, which does not show offline, and still carries its caption. The second is a short line of bare figures with no letters at all, such as a date and time or a view counter. Both get through today. Both should be dropped, and a figure that has its picture should stay with its caption. The aim is cleaner article text.

LeftOut drops frames, hidden elements, teasers, forms without good text, empty boxes and link-heavy link lists. A figure whose iframe is dropped keeps its figcaption, and the caption is real text, so nothing removes it. A div reading "28.11.2011 10:10" or "1 234" has text, is not a box left empty and is not links, so it stays as well. The fix for the figure case is simple. A figure with Pictures == 0 goes, and the check sits before the Good test so that a caption scoring as good text cannot save it. A figure with an img keeps its picture count and stays.

For the figures-only lines I need to know whether a subtree holds any letters. Punctuation counting does not answer that. So the paragraph gets a Letters count in ReadTree, through a LettersOf helper that counts Latin and Windows-1251 Cyrillic letters, including Ё/ё at 0xA8/0xB8. It skips character references like "&nbsp;", whose letters are not text. SumTrees carries it up as AllLetters, the same way AllText is carried. I limit the rule to div and p, require AllText > 0 so that empty boxes stay under their own rule, and require Pictures == 0. I also cap the length at kFiguresChars, set to 40, so that a long numeric table body is not taken for a date. This rule comes after the Good check, so an element that already scores as article text is kept. The header comment on LeftOut needs the figure case added.

The test should build a story with an iframe figure with a caption, an img figure with a caption, a date div and a views div. It should check that the iframe caption and both numeric lines are gone, that the img and its caption remain, and that the following paragraph survives.